When playing against the computer, the main menu pastes a band of opponent-level labels, cut from the "sopernik" picture, under its entries. That band should no longer be shown, and the game, in either language, and its test fixtures should stop needing that picture.

Today "sopernik" appears in several places. The picture catalogue lists it at 304×102, 8-bit. `picturesWithWords` includes it, so a "sopernik_en" is expected too. The test fixture art builds an opaque 304×102 "sopernik". The drawing tests expect `showOpponent(level)` to copy a 304×34 strip from row 34·level onto the menu at y 212. Dropping only the drawing would leave a required picture that nothing uses. So I remove the name everywhere: the catalogue, the words list and the fixture's opaque table. The fixture table and catalogue get reflowed.

The painter's `showOpponent` and whatever calls it probably go as well, and that still needs a look. The catalogue comment still mentions labels for the computer opponent, so it should be checked. The tests should pin down two things. The menu is now just "MENU" with the "menuramka" frame overlaid. A language switch swaps only "MENU", "help", "ozhidanie", "pausa" and "glavnoe".